When History (depth or width) changes during a run, for example on a restart with a different depth and no camera reset, the 3D time spectrum's view drifts. The surface slides into a corner instead of staying centred. The camera should keep looking at the same place relative to the middle of the history axis. Also, when the 3D view comes into sight it should draw the history it holds at once, without holding back the next display update.

Today createTimeSpectrum rebuilds the world box from the new history: it sets points_, rows_ and columns_ and then rebuilds the grid plane. The camera_ centre stays untouched, though, and its x is in history-axis units. When the axis middle moves because the depth or width changed, the old target now points off-centre. I don't want to reset the camera, since that would throw away the user's rotation and zoom. Instead I'll take historyCentre() before the rebuild and again after it, shift camera_.centre.x by the difference, and call applyCamera() at the end, once the new axis ranges are in place. That keeps the target on the middle if it was there, and keeps any user offset. A test should restart with another depth without resetting and check that the active camera's target x and z stay near zero.

In drawHistory, push() starts the sincePush_ throttle. A redraw forced when the view is shown therefore holds back the next live update. Invalidating sincePush_ after that push lets the next update through. The tests should check that showing the view pushes once, and that the following update pushes again.